Reading a machine-parameter group back loses data when a segment carries a count of zero. The word that segment names is overwritten with a value that was never read, so a machine table entry set beforehand is clobbered. A segment with no value should leave its word exactly as it was, while the other segments in the group still load normally. The machine-parameter entity read also needs tests. An id that cannot be opened, or that names another kind of entity, must fail with its message, leave no entity open and leave the machine values untouched.

In RMCHTB each segment's three head words are read, then its values. For a code mapped by prm9_word, or a code from 55 to 64 going into MCHTBL, the word is assigned value[0] unconditionally. When the segment's count n is 0, nothing is read into value, so the assignment stores whatever value[0] held rather than anything from the block. The fix is to assign only when n > 0. I also zero-initialise the head array so a short read never leaves stray words to act on. The alternative of treating a zero-count segment as an error would reject blocks that are otherwise valid, and skipping the assignment matches what "no value" means.

In the test I seed MCHTBL[2] with 44 and feed a group that mixes ordinary segments with one of count 0. The read must succeed. The feed word must come back as 7.5, MCHTBL[2] must still be 44, and a later segment must still land its value in PRM9[2]. That last check shows that an empty segment does not throw off the segments after it.

For get_mchprm, the wrong-type path already calls eclose() before returning. I add a comment saying why it must: an entity left open would become the caller's current entity. I pin that behaviour with a table of three cases: a real machine-parameter entity, a local-parameter entity, and an id 50 past the last one added. Each case checks the status, that open_entity() is 0 afterwards and that the feed stays 55, and each failing case also checks that its message is in the transcript. The good entity sets the feed first, so the two failures can be seen leaving it unchanged.